When the playback palette is open and has focus, Ctrl+Z should still undo the last key edit in the document, just as it does from the main window. A text field inside the palette, such as the start field, must keep its own Ctrl+Z, so typing there is taken back and no document key edit is undone. Nothing in the undo tests covers this split today, so either half could break unnoticed. The wanted outcome is a test that fixes both behaviours in place, plus tidying of a few lines to fit the line-length limit.

The undo test suite checks that each key edit undoes and redoes to the same bytes, that the modified flag follows the saved state, that the history stays within its limits, and that keys round-trip through the clipboard. Every check drives the document or the frame directly. None of them presses Ctrl+Z while focus sits in a separate tool window. The playback palette is one such window, and whether the frame's undo shortcut reaches it depends on how that shortcut is scoped. I still need to check whether the production code already gets this right or needs a change too. Either way, the behaviour needs a test.

The test sets up a known history. It starts with the usual keys, selects from -0.5 to 6.5, and deletes through OnKeyCommand with 0x2E, which leaves keys 8 and 12, so the count is 2. It opens the palette with ID_PLAYBACK_PALETTE, activates that window, and calls QApplication::processEvents, because activation is probably asynchronous and the key events must go to the palette rather than the main window. Next it focuses the line edit named "start", notes its text, types "7", and sends Ctrl+Z. The key count has to stay at 2, and the field has to show its earlier text again. This pins that QLineEdit's own undo wins over the application shortcut. Last, it moves focus to the widget named "play" and sends Ctrl+Z, and the count must return to 4. That shows the document's undo is reached from a plain palette control.

Testing both halves in one test matters. A fix that only widens the shortcut's reach could take Ctrl+Z away from text fields. A fix that only defers to focused editors could leave the palette unable to undo at all.

The test needs the QApplication header for processEvents. While I am in the includes, I move app/key_history.h to the top as the header under test, apart from the rest. The long OnSetFramesPerSec lambda call in the re-timing test goes over the line limit, so I break it across lines without changing what it does. A header comment in the fuzz-regression test gets the same reflow.